Three source files in the object runtime each carry their own identical private helper that formats an object's address for descriptions and "unrecognized selector" exception messages. The goal is one shared definition, so every message prints addresses the same way and a future change to the format happens in a single place, with no change in output today.

Right now this file's anonymous namespace has an addressText that snprintf's a pointer with "%p" into a 32-byte buffer. Class::perform uses it for the class-side unrecognized selector message and Object::forwardInvocation uses it for the instance-side one. The same function sits in the observation code and in the file that builds Object::description, shortDescription and the copyWithZone: exception. Three copies can drift apart. I'll move the helper into platform::detail as an inline function in the internal runtime header, which already holds shared runtime internals. I'll add <cstdio> there and delete the local copies.

I'm choosing the internal header over a public one because callers shouldn't depend on this formatting. Because the function is inline, the header can be included in many translation units without a duplicate-definition problem. Calls in this file become detail::addressText. I should probably check whether these files still need <cstdio> for other uses. A test should confirm that the message and description text stays byte-for-byte the same, with the address printed in "%p" form.